When the window closes, the program hangs until the update check finishes. The only bound on the check is an inactivity time-out between network events. A name server that never answers holds up the process, because the lookup cannot be cut short. A download that trickles in also runs on indefinitely, because each byte resets the inactivity clock. Closing the window or destroying the updater should end a running check promptly. Each request also needs an overall time limit, so that a trickle ends without a stop. The time limit should be set separately for the update answer and for the package.

Today each TConnection carries a Timeout and a LastActivity stamp. Wait polls for at most the time left until LastActivity plus Timeout, and fails with "No network activity for N ms" once that runs out. Send, Receive and connect refresh LastActivity. Name resolution calls getaddrinfo directly in the constructor, with no bound at all. So there are two gaps. A lookup that never returns blocks for as long as the resolver wants. A peer that sends a byte every so often keeps refreshing LastActivity and never trips the time-out. Neither case can be stopped from outside, which matters now that the updater wants Terminate to shorten the check and the destructor to call it.

I want one object per Get that owns every reason to stop waiting: inactivity, a whole-request deadline and a stop callback. It has to live across redirections, since the time limit covers the whole Get, not each connection. So Get builds it from InactivityTimeout, the new timeLimit argument and the client's StopCheck, and each TConnection holds a reference to it instead of its own clock. Its NextWait first checks stop and deadline, then returns the smallest of the idle time left, the total time left and a short slice of about 50 ms. The slice means a stop is noticed within that slice even while poll would otherwise sleep for the full inactivity window. A slice that small also makes the old clamp to int's maximum unnecessary. Receive also calls Check before each recv, because a steady trickle may never reach poll; the deadline or a stop must still end it.

A huge time limit must not overflow when added to now(), so anything at or above a year becomes time_point::max(). The stop callback is held by reference. That is fine only because the limits object is local to Get and the client outlives the call.

getaddrinfo cannot be interrupted, so the lookup has to run on a detached thread, with the caller waiting on a condition variable in NextWait-sized slices. The shared state is held by shared_ptr and captured by the thread, so an abandoned lookup still has somewhere to write. If the caller leaves first, the state's destructor frees whatever the lookup found once the thread drops its reference. On success the caller takes the list out with std::exchange, so it is never freed twice, and wraps it in a unique_ptr with freeaddrinfo. That also lets me drop the manual freeaddrinfo calls on the connect error path. The host string and service are captured by value, because the caller's copies may be gone before the thread runs. The alternative of a non-blocking resolver library would bring in a dependency for one call.

On the updater side, Get's callers pass separate answer and package time limits. The updater sets StopCheck to read its terminated flag, and the destructor calls Terminate before WaitFor. WaitFor itself must no longer terminate, so an explicit WaitFor still lets the whole check run and serve its question. The synchronized question should not go to a window that is closing.

The tests should pin down several cases. Destroying the updater during a stalled service, and during a trickling package, returns promptly. With no stop, a trickling package ends at its time limit. Waiting explicitly still lets the full check run and ask the window once. A hanging name lookup would ideally be covered too, which probably needs the isolated-network server setup.